A segment handed over for good through SharedMemory::take is mapped read-only today, the same way open() maps it. Its new owner cannot change the contents in place and has to copy them first. take() should hand back a writable mapping, and open() should stay read-only.

Today take() forwards to open(). On POSIX, open() calls shm_open with O_RDONLY and mmap with PROT_READ. On Windows it uses OpenFileMappingW and MapViewOfFile with FILE_MAP_READ. The POSIX take() then unlinks the name. On Windows, holding the last handle is enough to keep the mapping alive. Because take() goes through open(), every taken segment is read-only, so the owner cannot write into data it now holds alone. I don't want to give take() its own copy of the mapping code, because the size handling and error paths would drift apart. I also don't want open() to become writable, because read-only is right for segments that are only read.

So I'll add a private static helper, map_existing, that takes a writable flag. open() and take() become thin wrappers around it. In the helper, the flag picks O_RDWR with PROT_READ|PROT_WRITE on POSIX, and FILE_MAP_READ|FILE_MAP_WRITE for both the open call and the view on Windows. MAP_POPULATE, the size-0→1 rule and the whole-view mapping stay as they are. One edge case: if the creator made the segment without write access for others, take() now fails where it used to succeed. The creation modes probably still need a look. Tests should check that writes through a taken segment land and that open() still maps read-only.